Decoding large PNGs through the one-call inflate path is slower than it should be: the fresh scratch buffers that hold a whole inflated picture cost a page fault per 4 KiB on first touch, about as long as the inflate itself. Large pictures should decode faster, with identical results.

InflateAtOnce today returns a std::unique_ptr<std::uint8_t[]> made with make_unique_for_overwrite inside a try block, so a multi-megabyte picture lands in ordinary pages. The kernel faults those in 4 KiB at a time as libdeflate writes them, and for big pictures that overhead rivals the inflate. I want buffers of 2 MiB or more aligned to 2 MiB, rounded up to a multiple of it, and advised with MADV_HUGEPAGE where that macro exists. Small buffers stay on plain malloc. aligned_alloc and malloc need a matching free, so I give the header a ScratchFree deleter, a Scratch alias, and a static allocateScratch that returns null on failure. That replaces the try/catch on bad_alloc, and <new> can drop in favour of <sys/mman.h>.

The return type of InflateAtOnce and the local in ReadImage both become Scratch. DecodePass's inflated pointer loses its const, probably so filtering can happen in place. Tests should show that decoded output does not depend on the inflate path. The fuzzer can decode with OneShotInflate off and compare error, pixels, mask, transparency and stream position.